A device object can register and drop open playback and record-download handles, but nothing can look one up by the stream id the device reports. Operation slot 118 needs that lookup: return the matching handle for those two kinds, or nothing, and never set an error.

Today the device object keeps a locked list per handle kind. Callers can add or remove a handle, but none of the helpers search a list. Device-side events only carry a stream id, so slot 118 has no way to map one back to an open playback or download. I will add FindHandle next to RemoveHandle. It accepts only kHandlePlayback and kHandleRecordDownload, which are the two kinds the header comment for slot 118 names. Every other kind, including live view, returns null rather than taking the general KindInRange path. It holds the list's lock, walks a Snapshot, compares StreamHandleStreamId cast to uint32_t with the id, and returns the first match.

Null results need no last-error side effect. A null device or a missing list also returns null quietly. The header declaration and the StreamHandle include go in alongside. The test should cover the following: a live-view handle that shares id 7 with a playback handle is not found, a wrong id in the downloads list gives null, a kind outside the two gives null, and the last error stays 0 throughout.